A door saved without brushes can come back from a map read without the point flag. The class box then offers and binds classes as if it were a brush entity, and typing a point class such as target_speaker misbehaves. It should work the same whether or not the flag is set. Undo and redo must return the entity's flags and its bound class exactly.

Right now ownClass and takes decide the entity's kind from EntityFlag::Point. The class look-up during a map read can leave a brushless func_door without that flag. The class box then treats it as solid and picks the solid selector, even though the entity has no brushes and should be free to take a point class. The real test of kind is whether firstBrush is set, so I'll put that in one small helper, pointKind, and use it in both places instead of the flag. I am not changing the flag directly at read time, because the flag also carries what undo restores.

That flag still matters downstream. When the dialog applies a point class to a brushless entity, it should set Point. The undo swap should also restore Point from the snapshot before rebinding by name, so a redo binds target_speaker again and not func_door. The test should run the bare door both with and without the flag. It should check the dump, the flags (ignoring Selected) and the bound class across undo/redo rounds.